Option commands for choice fields send their answer back as a whole JSON value. That value is parsed into a tree, copied, and then read again for labels and values. For large option lists this wastes memory and time. The worker should hand back just the ordered labels and values, compact and cheap to copy. A result that is anything else should no longer fill a field.

Today LoadResult is either a LoadOutcome or an error string. An option load therefore comes back as a LoadValue holding a full Json tree. The options cache stores that Json, and the form reducer parses the "options" array when the field is filled. I'll add a third alternative, LoadChoices, holding two platform::TextList members, labels and values, with defaulted equality so tests and the cache can compare results. The worker parses the command output once, probably with a streaming reader, and sends LoadChoices. I'm choosing this over keeping Json in LoadValue because TextList is compact and shared across copies. When a label equals its value, both lists can share the same text.

Other code has to follow. The reducer must fill Select and Multi fields from LoadChoices, and a plain value answer for an option key must now be dropped. Widget kinds switch from string vectors to TextList. Cache store takes LoadChoices and fresh returns them. Tests should pin down that an empty LoadChoices clears the list and flags the stale choice. They should also show that a streaming parse agrees with tree semantics: the last of duplicate keys wins, keys at other depths are ignored, and broken documents report "parsing command JSON".